Two problems in the drop-down list of record-source rows. First, when the typed text contains a character the database reads as a wildcard, the database returns rows that do not really match, and the list drops them. If a whole page of these sorts before the next real match, the list comes up empty or stops growing, even though matching rows exist further on. Second, numbers that need leading zeros, such as five-digit zip codes, lose those zeros in the list. The list should always fill a page with matching rows while the database has more, and such fields should display padded while keeping their numeric value.

Today `readUpTo(limit)` asks `m_table.Fetch` for up to `limit` rows from the start of the statement and walks only the rows past `m_rowsRead`. When `m_bound.needsFiltering()`, it checks each row's search column with `m_bound.accepts` and stops once `m_maxRecords` is reached. It then sets `m_rowsRead` and `m_databaseHasMore` from the result. `load` calls it with `m_pageSize`, and `fetchMore` calls it with `m_rowsRead + m_pageSize`, so each call reads exactly one more page of raw rows. If every row in that page is rejected, `added` is empty. `load` then lists nothing, and `fetchMore` returns without inserting anything. The view gets no new rows and probably has no reason to ask again, so real matches further down are never reached. The cause is that a page is counted in rows read, not in rows that belong.

I am replacing it with `readMore()`, which reads on from `m_rowsRead` and keeps going until it has a page of accepted rows, the database has no more, or `m_maxRecords` is reached. Re-fetching one fixed page at a time could take many round trips through a long run of rejected rows. So the step starts at `m_pageSize` and doubles after every pass, capped at 1 << 20, and each pass fetches `m_rowsRead + step` rows. The alternative, building a more exact statement so the database rejects those rows itself, belongs with the binding code, not here. The filter exists because the database's match is looser than the typed text. Both callers use the new function the same way, and the header comment should say it returns a full page unless the source runs out.

The edge cases come from the loop's exit. The `m_maxRecords` check now comes first for every row, so reading stops as soon as the list is full, and the loop condition also stops once the cap is reached. If a fetch returns no rows beyond `m_rowsRead` while `hasMore()` stays true, the next pass asks for a larger limit, so the loop still moves forward. `m_fieldNames` is refreshed on every pass, as before. When there is no search column, every row is accepted and the loop ends after one pass unless the result is short while `hasMore()` stays true.

For the padding, I add `setColumnDigits(field, digits)`, which keeps a hash keyed by upper-case field name. `data` pads only for `Qt::DisplayRole`, and only when the cell converts to a whole number that is not negative and the field has a positive digit count. `Qt::EditRole` still returns the raw value, so callers reading the number get the number. The lookup uses `m_fieldNames.value(column)` as it stands. Whether the database returns field names in upper case still needs a look, and if it does not, the lookup should upper-case the name too. The header also needs `QHash` and the `m_digits` member.

Tests should pin down two things. First, with more than a page of rows that the database matches but `accepts` rejects, sorting ahead of real matches, both the first load and a later `fetchMore` must still list a page of real matches. The list must also stop at `m_maxRecords`. Second, a zip stored as 2134 with five digits must display as 02134 while the edit value stays 2134, and negative or fractional values must display unchanged.